After a cluster run, the cluster tab shows which objects group together, but there is no way to act on that grouping. Users want a "Regroup Objects..." command on the cluster tab that produces the statements moving each cluster's objects into a pool of its own. It should be usable only when the run shown actually produced clusters.

The cluster widget header exposes the spin timer and the cluster and member tables, and the widget emits no signals. It cannot build the regroup statements or show a dialog over the analysis window. That work belongs to the window, which owns the session and the report. So the widget gets a plain signal, RegroupRequested, and AnalysisWindow connects it to its own Regroup slot. The alternative, handing the widget a callback the way it receives apply, would couple it to the dialog. The button is a QPushButton member with a RegroupButton accessor, so tests can reach it.

The button is wired to the signal in the constructor. Refresh enables it only when page.LastRun().result is greater than zero, which covers both no run yet and an empty result. A test should check that the button is disabled before a run, enabled after a run that finds clusters, and that clicking it emits RegroupRequested once.